When a charge settled by hand here was later also paid at the bank, and the bank then reverses that payment, the clerk sees the same outcome as an ordinary write-off reversal. The clerk needs to be told that the reversal undid a customer's payment, because the settlement may rest on that payment's receipt.

In decidirRespostaDoBanco, when the bank reverses a settlement or write-off on a charge closed here, I compute the queued state with SituacaoBanco::depois(r.para, Evento::Cancelar, false) and always return BaixaEstornadaNaFila. That covers both the hand-settled charge whose write-off the bank undid and the one the bank had also paid afterwards. The state (estado) is LiquidadaPeloBanco in the second case, and EstadoNoBanco carries pagoDepoisDeEncerrada. Only that combination is a payment taken back. A manual settlement often rests on the customer's bank receipt, so the clerk has to hear about it.

I keep the same queued state, fila.para, and only pick PagamentoEstornadoNaFila when de == LiquidadaPeloBanco && e.pagoDepoisDeEncerrada. A separate branch or a change to the state machine would be more than this needs. The enum needs the new value, and its message handling needs a look. The other file writing pagoDepoisDeEncerrada now stops marking the bank's own settlement and clears the mark on a real settlement, so the flag stays trustworthy. The case table's "liquidada à mão e paga no banco, estornada" row should expect PagamentoEstornadoNaFila with state 6, and the unflagged hand-settled rows should still expect BaixaEstornadaNaFila.